When a session file is loaded, the graphic editor keeps the previous session's zoom and scroll position. It also keeps the old plot geometry. The new session should open with its whole length in view, drawn fresh, so the user sees all of what they just opened and not a stale or partial view.

Today `commitSession` in TForm1 clears `SesModified` and refreshes Form3's time display with `SesTimeComp(1)`. Then it returns the repair warning. It does nothing to the graphic editor, so the zoom (virtual width and scroll position) carries over from whatever was loaded before. For a session of a different length the view can show a fragment or a stretched plot. The editor already exposes `resetZoom`, which puts the whole session back in view at scroll position 0 without redrawing. It also has `RecalcImage1Params` and `DrawImage`.

I'll reach the editor through the `graphicEditor()` link interface rather than a concrete form. For that, `resetZoom` and `DrawImage` have to become overrides on that interface, which means declaring them there. The order matters: reset the zoom, then recalculate the geometry so the reset takes effect, then draw. `resetZoom` alone draws nothing. The new-session path in TForm3 needs the same recalculate-and-draw after it replaces the session. A test should load a session while zoomed in and check that the virtual width equals the plot width and the scroll position is 0 afterwards.